Points, ellipses and splines are left out when a drawing is saved as DXF. Lines, arcs, circles, hatches and text are written, but these three kinds of entity are not, so a saved file loses geometry that was in the drawing. Other programs never see it, and reading our own file back cannot bring it back. They should be written as the standard POINT, ELLIPSE and SPLINE entities, with enough data that other programs, and our own reader, rebuild the same curves. Ellipse arcs, fit data, tangents and the spline flags should all survive.

Today `writeEntity` dispatches on each entity's class by comparing `kind` against the `desc()` of every supported type: `ZcDbArc`, `ZcDbCircle`, `ZcDbHatch`, `ZcDbMText` and the rest. `ZcDbPoint`, `ZcDbEllipse` and `ZcDbSpline` have no branch, so they fall through to whatever handles unknown kinds and are lost from the output. The reader is gaining `point` and `ellipse` parsers, probably with a spline parser to go with them. The writer needs the matching half, or a round trip still drops them.

I'll keep to the shape of `writeCircle`: call `writeEntityStart` with the DXF type name, emit the subclass marker, then the group codes. The point writer needs a name other than `writePoint`, because that helper already writes coordinate triples, so I'll call it `writePointEntity`. It writes only the `AcDbPoint` marker and group 10. The reader refuses a nonzero angle in group 50 and any plane that isn't flat, so writing neither keeps the two sides in agreement.

For the ellipse, group 10 is the centre and group 11 is the major axis, written as a vector, not a point. Group 40 is the radius ratio, and 41 and 42 are the start and end parameters, so elliptical arcs survive as well as full ellipses. I'll write 210 as 0,0,1. The reader treats the normal as nothing more than the direction the minor axis turns, and the model's ellipses are probably always counterclockwise seen from above. I still need to check that `ZcDbEllipse` cannot hold a flipped normal, because that would make +Z wrong.

The spline is where I could take a shortcut, such as sampling it into a polyline. That would throw away the NURBS definition and the fit data, and I'd lose a faithful round trip. Instead I'll read `getNurbsData` and `getFitData` and write the whole definition. Flag 70 combines closed (1), periodic (2), rational (4) and planar (8). I'll also set linear (16) when the spline is planar and of degree 1, since other programs set it that way. The normal in 210 is written only when `isPlanar()` holds. Groups 72, 73 and 74 give the knot, control and fit counts, and 42 and 43 give the knot and control tolerances. The fit tolerance in 44 is written only when fit points exist. The tangents go in 12 and 13, each only when tangents are present and that vector is not zero length. After that come the knots in 40, the weights in 41, the control points in 10 and the fit points in 11, in the order DXF readers expect. I'm assuming `getNurbsData` returns no weights for a non-rational spline, so 41 would not appear at all; I need to confirm that. I also need the new includes for the three headers.

Some edge cases need care. With one tangent set and the other zero, only the set one is written. A closed spline with no fit points must still be correct, with 74 as zero and no 44. A non-planar spline must carry neither 210 nor the 8 and 16 bits.

Tests should save each kind and read it back through the reader. For ellipses, that means a full ellipse and an arc with custom start and end parameters, with centre, major axis, ratio and parameters compared. For splines, they should check that the counts in 72 to 74 match the values that follow, and that a degree-1 planar spline sets 8 and 16. A non-planar spline should omit 210 and those bits, a rational spline should keep its weights, and a fit-point spline should keep its fit tolerance and tangents. For points, position is the only thing to check.